After importing photos from a memory card, the main window gives no way to eject the card, so users have to go to the file manager or the desktop before pulling it out. The window should offer an eject button named after the card (for example "Eject CARD") once an import of that card's folder has finished with nothing left behind. If anything is still on the card, for instance a file that was not copied, no button should appear. Clicking the button ejects the card, hides the button again, and tells the user the card can now be removed.

The CardEjector can already talk to UDisks2 over D-Bus. The existing tests show it asks GetManagedObjects and reports whether a folder lives on removable media. The view side never uses this, though. ViewController has no eject button and nothing that connects an import result to the ejector. I plan to give ViewController a way to take ownership of an ejector, which I'll probably call setUpEject. I also want a hidden button, btnEject. After importFolder finishes, the controller should ask the ejector whether the folder is on an ejectable device, but only when the import left nothing on the card. It can then label the button with the card name from cardList, as "&Eject CARD".

Nothing should reach D-Bus until the card is actually safe to format. That is why the first import, where the CR3 stays on the card, must not lead to any call. The test then checks that, after the second import, the only call so far is one GetManagedObjects. That also pins down that no second query is made for the earlier import. The lookup is async, so the button appears later. When the user clicks, the controller calls eject. On success it hides the button and sets lblInfo to "The card CARD can be removed now." The last D-Bus call should be "Eject reader", meaning the drive and not just the filesystem. Edge cases I still need to check are a failing eject and a card list entry whose path doesn't match the imported folder.

The test reuses the fake udisks service. It sets ejectable, clears failing and calls, and points both import preferences at a temporary directory. It writes a JPG and a CR3 and runs two imports with the CR3 removed in between. The test needs ViewController.h, CardList.h, QLabel, QPushButton and sstream for the output stream, and it reaches lblInfo and cardList directly, so those members must be accessible.